Popup windows opened from a page with window.open, when the host answers with a window of its own, have two problems on the GTK backend. First, a window given a custom user agent does not always present it, because WebKitGTK's site-specific quirks substitute their own agent on some sites, Google's sign-in pages among them. Second, the position the page asks for, such as left and top, is ignored. A popup should present its own spec's user agent on every site and open at the requested position, while keeping the size its spec gives it.

Today `build_window` calls `webkit_settings_set_user_agent` when the spec carries a user agent and leaves the rest of WebKit's settings alone. That includes site-specific quirks, which stay on. For certain hosts, the quirks replace the agent a page sees with WebKitGTK's own choice, so a window the host deliberately gave an agent still shows a different one there. The fix I want is local: when `spec.user_agent` is set, I also disable site-specific quirks. A window without a spec'd agent keeps WebKit's defaults and its quirks. I note the reason in a comment, because the coupling is not obvious from the setting's name.

Geometry is harder. In `on_create`, `WindowFeatures` is filled before WebKit hands the requested geometry over, so the host never sees a size or position. WebKit copies the window.open features into the new view's `WebKitWindowProperties` right after "create" returns and before the main loop runs again. Later, the page's window-rect message changes those properties again, with the opener's size or a clamped position. Only the first change reflects what the page asked for. Reading the properties at some arbitrary later point would therefore pick up the wrong values.

So in `build_window`, for a view that WebKit loads (`opener->in_create_signal`), I connect to "notify::geometry" on the view's window properties. On the first notification I disconnect and, if the window is still alive, move the window to the requested x and y with `gtk_window_move`. I leave the size alone, because the spec's `inner_size` is the host's decision. I only do this when the spec has no `position`, since an explicit host position wins.

To end the wait, I add a high-priority idle callback that disconnects the handler after the first turn of the loop. Anything that changes the geometry after that is not a request. The idle holds only a `weak_ptr` to the record, deleted by its destroy notify, so a window torn down before the idle runs is not touched. The handler id lives in a new `requested_geometry_handler` field on `WindowRecord`. `on_destroy` must also clear it, disconnecting from the view's properties while the view still exists.

One edge case I cannot resolve: coordinates the page leaves out read as 0. I therefore skip the move when both x and y are 0. The cost is that a request for the screen's exact top-left corner is lost and that window opens wherever the system puts it. I say so in a comment.

The test opens a main window on a host the quirks would affect, with its own agent, and a popup spec with a different agent and an `inner_size` of 520 by 680. The page calls window.open with left=210, top=130, width=300 and height=200. The test should pin down that each window reports its own `navigator.userAgent`, that the popup's outer position becomes 210,130, and that its inner size stays 520 by 680 rather than the page's 300 by 200. It then closes the popup cleanly so the destroy path runs.